The scan session cache keeps growing. When a page is deleted or replaced, or the page store is emptied, the image it held stays cached and in memory, so a long session of many batches fills the disk. Images that no page refers to any more should be let go.

Today PageStore is a plain keyed map of "PAG_n" to "I" & k. Its remove, storePage, removePage and clear change the map and tell nobody which images have dropped out. storePage even goes through remove and add. The scan component keeps every acquired image's files and pixels, so nothing ever shrinks. The store is the only place that knows when an image is no longer reachable, and one image can sit on two pages. So I give PageStore an optional callback in its constructor. Around each mutation I take the set of referenced images before and after, and I report only the images that vanished, sorted. I don't release on every replaced item, because the image may still be on another page. storePage now inserts directly, so the replacement counts as one change.

Without a callback, images() returns empty and no work is done. FormScansione builds Pagine with a lambda to a new releaseImages, which forwards to the component's ReleaseImages. That still needs a look, and the log should not record it. The tests pin several cases: a replaced page releases the old image, the same image stored again releases nothing, a new page releases nothing, and removePage, remove and clear each release what they free. An image still on another page is kept, and a missing page releases nothing. Each change that frees an image should produce exactly one report, and the others none.